With ACT! 6, when the control writes a contact back to ACT! (for example after a row is posted in the table), ACT! later reports that save as a record-changed event, or as a contact-added event. The control then treats that report as an outside change and starts another transfer. Events that the control's own writes cause should be ignored, while real outside changes and additions must still be handled.

Right now ActEvent1ContactChange always posts UM_CONTACTCHANGED. ActEvent1ContactAdd calls ACTUpdateEvent for any non-empty recordId. ACT! 6 fires these events after the Update call that caused them has returned, so a flag set around the call would already be cleared when the event comes in. My plan is to keep a counter, ACTEchoes. After each write of our own (ContactViewObj.Call("Update") in KADTableAfterPost), ExpectACTEcho increments it and posts UM_ACTECHODONE. Because the marker is queued behind the events ACT! posts, those events see ACTEchoes > 0 and return early. UMACTEchoDone then decrements the counter, never below zero. If PostMessage fails I undo the increment so the counter can't get stuck. ACT! 2005 goes through ACTNet, so ExpectACTEcho does nothing when bACT2005 is set.

IsACTEcho also treats BatchBusy as an echo. UMHostRecordChanged calls ActEvent1ContactChange, so it is suppressed too. That is probably intended, but it needs a look. The new message needs a constant and an entry in BindMessages. Tests should check three things: an event queued before the marker is ignored, an event after the marker is handled, and a failed post leaves the counter at zero.